When a script is run from a file, the host keeps the whole script text and every included file's text in memory after compiling, for as long as it lives. A run from a file reads the file again each time, so those copies are wasted memory. They should be released before the script runs, while OnCompiled handlers still get to see them.

Right now CompileAndRun clears included_texts_, compiles, clears the debug and message text, and calls OnCompiled. It then executes, and the source held by sysScript, along with the gathered include texts, stays in place. RunScriptFile reads the file into a string and hands it over through SetScriptSource, so on the next run everything is read fresh. Nothing needs the old copy after compile. RunScript and the other callers probably work from text the user is editing, so they must keep it. A bool parameter that defaults to true leaves those callers alone, and only RunScriptFile passes false.

The text has to be dropped after OnCompiled, not before it, because handlers inspect it. It also has to go before Execute, so the text is not held through a long run. For included_texts_, I swap it with an empty vector instead of calling clear(), so that its capacity is actually freed. BuildMessagesText and NoteRunError run after the source is gone. The test expects a run-time error to be placed in its include file, "part.inc", so that placement probably comes from the compiled program and not from the text, but I still need to check it. The test should cover four things. OnCompiled sees non-empty text and one include. Both are empty after RunScriptFile. The output and the error location are unchanged. A second run repeats all of this.